When the settings file's path names something other than a regular file, the Windows build still hands it to the profile functions. Under Wine this can be a folder, a device, or a FIFO seen from the Unix side. On a FIFO the read waits forever and the program hangs. Such a path should instead read as a missing settings file, with every value falling back to its default, and a write should fail cleanly. Settings should also be read and written a whole section at a time, matching the shared system interface that the POSIX side now follows.

Today Win32System's ReadProfileString and WriteProfileString pass the module path straight to GetPrivateProfileStringA and WritePrivateProfileStringA, one key per call. Those functions open whatever sits at that path. If Wine maps the path to a FIFO, the open blocks and the settings cycle never returns. A directory or device is also fair game to them. The same class holds a long inline block of ntdll plumbing for StatRegularFile, plus a CreateFileA-based ReadRegularFile. ReplaceFile is a MoveFileExA rename from a source the caller has already prepared.

The System interface is changing to a per-section form. ReadProfileValues takes a vector of key/value pairs whose values start as the fallbacks and returns a FileRead. WriteProfileValues takes the whole set. The file operations become ReplaceFileContents, WriteRegularFile with a mode, and CreateEmptyFile. The POSIX side now calls shared helpers in its own files module, so the Windows side should do the same. I'll move the NT query structures, Widened, and the read/stat code into a win32 files module and keep only thin forwarding overrides here.

For the hang, I need to know a path is not a regular file without opening it. StatRegularFile already does this: it uses NtQueryFullAttributesFile when ntdll offers it, and GetFileAttributesExA otherwise. Both are attribute queries, not opens, and both reject FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Calling CreateFileA and checking GetFileType is what ReadRegularFile does, but that opens the file, which is the very thing that blocks on a FIFO. StatRegularFile also returns false when nothing exists, and a missing file must keep working normally: reads give the fallbacks, and writes create the file. So I pair it with GetFileAttributesA. The path counts as "other than a file" only when something exists there and StatRegularFile refuses it. I'm inferring that Wine reports a FIFO as a device or otherwise not regular through these queries; that still needs checking on a real Wine prefix.

When the path is such a thing, the read sets every entry to ProfileText::MissingValue of its fallback and returns kMissing. The POSIX catch path uses the same helper when memory runs out, so both platforms agree. Otherwise I run one GetPrivateProfileStringA per entry with a single shared buffer and return kOk. The write returns false at once for a non-file. Otherwise it writes every entry, keeps going after a failure so the later keys still get written, and reports false if any write failed. There is a small window between the check and the profile call where the path could change, which I accept. FileTimeValue stays in this file for now; I should check whether anything here still uses it.

Other work: RecordingSystem in the test support gains profileReads and profileWrites counters and forwards the new calls. Any callers of the old per-key and rename methods need updating to the new ones. The build needs to list the new win32 files source.

Tests should cover several cases. A directory at the settings path should read as kMissing, leave every value at its missing-file value, and make the write return false. A path that does not exist should still read the fallbacks and return kOk, and a write to it should create the file. A section with several keys should cost exactly one profileReads and one profileWrites on the recording system, which shows the batching.